Shader load failures are reported by passing bare message numbers such as 25 and 27 to the message table. Nobody can tell from a call site which text it reports, and a wrong number still compiles. Every shader error site, including the sprite shader setup, should name the message it means, so a mix-up becomes a compile error instead of a wrong log line.

In this file, the CreateShader template takes an int failureId. Its comment says it throws that message's text when the shader does not load. CreateSpriteShaders passes 27 for the Sprite3D shader and 25 for Sprite2D. Those literals say nothing about what they mean. Elsewhere, 25 is also thrown from the water and copy-texture loaders and logged by CreateEffectFromFile, so a typo would quietly log the wrong text. With the message table moving to a named MessageId enum, I change the parameter type to MessageId. The calls become MessageId::Sprite3DEffectLoadFailed and MessageId::EffectLoadFailed, mapping 27 and 25 as the rest of the code now does. I keep CreateShader's behaviour the same and only change the type it accepts.

The enum is scoped, so any leftover int caller stops compiling. That is the point: every caller must be converted, and I still need to check the remaining MessageTable::Log and GetText call sites across the project. The frame test loops over ids, so it has to iterate MessageId values and cast to int only when printing. The test should keep asserting that the texts for EffectLoadFailed, EffectHandleFailed and WaterEffectLoadFailed never appear in the log. That does not pin down that the named ids still resolve to the same texts.